Importing records is slow when the source can be read on its own thread: today each batch is read and prepared in one pass on one thread. Preparing rows should happen in parallel while reading stays sequential, so large imports finish faster with identical results and errors.

Today ReadImportBatch walks the stream and, for each record, maps and prepares the values into aValues and aBatch before moving on, all on the reading thread. The stream has a single current record, so preparation cannot run elsewhere without a copy of that record. I want to split the work. One step reads up to aMaxRows records, keeping only the mapped field values in one reusable buffer (texts, with starts and an emptyLine flag per row) and recording the end state or the exception where it arose. A second step prepares a slice of rows, aFirst to aEnd, on any thread. For that slice a lightweight stream stands in for the real one, its fields numbered from 1 up to the highest field kept, so the existing assigners run unchanged.

I would rather do this than make the stream itself shareable, because the source format decides how reading works and reading must stay sequential. There are some edge cases. Empty lines skip copying values but still take their start offsets. An error mid-row must drop only that row, since only whole rows count, and it must surface in order. The end of the source ends the batch.

A test should import the same source both ways and compare the rows. It should also check that errors stay at the same records and that empty lines are still handled as before.